When a request fails and the link is resynchronised, the resync read waits on each of its attempts as long as all of a normal request's attempts would take together. With several attempts, a device that has gone silent is therefore given up on much later than a plain request would give up on it. The resync should still wait long enough for late answers to drain, but should not outlast a request's own total time.

In QRequest::resynchronise the read's answer timeout is temporarily raised to iTimeout * qMax(1, iRetries). That value applies to each of the kResyncAttempts attempts of the resync's transact, so the total wait is kResyncAttempts times what all of a request's attempts may take. The purpose, waiting behind every answer still on the way so the resync leaves nothing owed, only needs the attempts together to cover a request's whole budget. I will let the attempts share that budget, setting the per-attempt timeout to iTimeout * iRetries / kResyncAttempts. Then a silent device is dropped no later than a request of its own would drop it.

Integer division can push this below a single answer timeout, for example with one retry, so I will floor it at iTimeout with qMax. That also handles iRetries of zero, which the old qMax(1, …) covered. The old timeout is still restored after transact. The comments on kResyncAttempts and in resynchronise need rewording to match. A test should check that a silent device causes the resync to give up within roughly iTimeout * iRetries, and never wait less than one iTimeout per attempt.